The fault test for a device vanishing mid-log counts rows from the logger's grid. The grid starts with 50 empty rows, so that count says nothing about how many samples were taken. The waits for "at least 10 rows" and "10 more rows after the loss" can pass too early, which makes the checks on early rows and on rows after the loss meaningless. The test should measure and wait on the rows the run actually recorded. That way it shows the run really goes on for the remaining instrument after the other one disappears.

Right now the test in LoggerFaults, device_vanishing_mid_log_continues_the_run_for_the_other_wi…, reads mLogger->Table().RowCount() everywhere. It uses it to wait for ten rows, to take lBefore, to take lAtLoss after the R-70 vanishes, to wait for ten more rows, to take lLast, and in the final check after BitBtnStopLogClick. The grid is pre-sized with 50 empty rows, so RowCount() is at least 50 from the start. The first WaitFor returns at once, and lBefore covers mostly empty rows. RowTexts(1, lBefore) then gives blank strings, and lEarlyRows.back() is one of them. The "no slash" assertion passes trivially, and the later "every early row is still there" loop only confirms that empty strings exist. The wait for lAtLoss + 10 likewise depends on grid growth rather than on real samples.

The logger already exposes LogEntryCnt(), which the other tests use as the number of recorded entries, so I switch every count in this test to it. One option is to count non-empty grid rows here instead. I rule that out because it duplicates logic the logger already has and would tie the test to the grid layout. RowTexts(1, n) still indexes grid rows starting at 1, so row indices line up with entry counts. That assumes entries fill the grid from row 1 without gaps, which the row-by-row tests elsewhere probably confirm, but it is worth a look. I add a short comment saying why it is the recorded count and not the grid's, so nobody switches it back.

Edge cases: LogEntryCnt() must not drop when the instrument is lost, and it must not shrink on stop. The final EXPECT_GE after stopping now checks entries rather than grid size, which is the meaningful property. The slash and value row counts computed from lAll stay as they are, but they now run over real rows only.

What the test pins down after this: at least ten real samples exist before the loss, and the last of them has no "/". At least ten more real samples follow the disconnect while K-40 stays in dsLogging. Every early row survives unchanged, and no entries vanish on stop.